Every scripted class (the FSK, GMSK, QPSK and AFSK modems, the IQ queue, the spectrum block) repeats the same boilerplate: private class-definition and method tables reached through small accessor functions, and, in most of them, a constructor hook that only checks for a string name. Several methods also begin with the same "exactly one argument, otherwise return nothing" check. This is noise that drifts between classes. The wanted result is that each class states its definition and methods once, that the shared cases are handled in one place, and that script-visible behaviour stays the same.

Today FSKModem keeps its class definition and method table in an anonymous namespace and exposes them through `classDef()` and `methods()`. Its `construct` returns a new modem when argument 0 is a string and nullptr otherwise. `modulateWith` returns 0, and so hands back undefined, unless `duk_get_top(ctx)` is exactly 1. The same shapes appear in the QPSK, GMSK, AFSK, IQ-queue and spectrum-block files. Only JSpectrumBlock has a construct that does real work: it needs at least two arguments and parses MHz values.

I plan to make the definition and table static members of each class, which the shared holder can reach directly, so the accessor functions go away. The string-name construct is identical everywhere, so it probably belongs as a default in the shared base, and only JSpectrumBlock keeps its own. For the argument count, I will not keep copying `!= 1` checks into each body. Instead I will pass the expected count to the `method<>` wrapper next to the `Absent` policy, as in `method<&FSKModem::js_modulate, js::Absent::Undefined, 1>`. A wrong count should still give undefined. `modulate` and `modulateBits` both go through `modulateWith`, so both entries need the count. `configure` and `getSamplesPerSymbol` keep their current wrapping. The header has to declare the new static members and drop the old declarations. I still need to check that the base's default construct rejects a non-string first argument exactly as before.

The edge cases are zero arguments and more than one argument. Both fail the old `!= 1` test, so the wrapper has to reject both rather than only "too few". A test should show that `modulate()` and `modulate(buf, extra)` return undefined and that `modulate(buf)` still modulates. It should do the same for `modulateBits`. It should also check that creating an FSKModem without a string name still fails.